The offline 3D display test checks dialogs and the status line in its own verbose way. It assembles dialog keys from kind, title and text, and it joins the status text with the raw stylesheet. The other window tests are moving to the shared fixture's compact one-line state and dialog strings, and the status-style accessor is going away. This test should read the same way and cover the same ground as the others.

Right now the test compares `f.onlyDialog()` against `dialogKey(Dialogs::Kind::OpenFile, title, w.dataDir())`, so the open-file filter is never checked. After a rejected file it builds a key from `f.dialogs.back()` field by field. It checks the status as `w.status() + ", " + w.statusStyle()`. The access class is dropping `statusStyle()`, and its `state()` already gives "status|colour|" followed by the enabled acquisition actions. So the old line stops compiling, and `state()` is the stronger check anyway. For the offline load, "scan_01|blue|" also shows that none of connect, disconnect, capture, record, stop, saveImage or flash is enabled. I'm not keeping a local helper like the removed `lastDialog`. Compact strings from the fixture keep every test file in the same format.

For the open dialog I compare `f.shown()` against "3|Open offline data for 3D display|" plus `w.dataDir()` plus "|Parameter files (*.txt)". That pins the filter as well as the directory. After the bad file, two dialogs have been recorded. I take `section('\n', 1)` so only the error entry is compared, "0!|Lumo|Loading data error!". The exact meaning of the "!" marker is something I still need to confirm against the fixture's formatting. I keep the row count of 5 and the "scan_01" status in that same comparison, so the test still shows that a rejected file leaves the surface and the status unchanged.